The ceiling on a file version (32767) is spelled out separately in several places: a private constant in the wide-name open code, literal 32767s, and INT16_MAX in the next-version loops. If any of these copies drifts, the code paths disagree on which version is the last one. They should all share one documented limit so that they always agree.

In this file a file-local VERSION_MAX of 32767 guards the two places in vyn_spg_fopen where a new version is made. The first is the step from the highest existing version to highest + 1 when the mode starts with 'w'. The second is the retry loop that bumps the version while the file already exists. Elsewhere the same bound shows up as a bare 32767 in pfa_get_file_vers_low and pfa_put_version, and as INT16_MAX in open_versions and vyn_fix_dossed_pfas. The values match today, but nothing ties them together.

I'll put a single inline constexpr PFA_VERSION_MAX next to pfa_put_version in the public header, with a comment saying no version follows it. I'll then switch every site to it, dropping the local constant here. I'm keeping it as a constant rather than using INT16_MAX directly, because the meaning is "highest version a name can carry", not "the storage type's limit", even though versions are stored as int16_t. The value stays 32767, so behaviour should not change. A test should pin down that each path stops at exactly 32767: no open for version 32768, and a PFA_E_INVALID_NAME result for the next version after 32767.